The GUI widget factory has no way to create a scrollable container from a layout description. Authors need to use "scroll_widget" as a widget type in GUI definitions, just as they already use label, image, button and progress bar widgets, so long content can scroll.

RegisterStandardWidgets fills the widget factory with string-keyed creators. Each one maps a name such as "label_widget", "button_widget" or "clip_widget" to CreateWidget instantiated for the matching class. A type name with no entry here probably cannot be built from data. I don't know yet what the factory does when it meets an unknown type name, and I should look. Scrolling needs its own class, CScrollWidget, in gui/widgets/ScrollWidget.h. That class and its header are a separate piece of work that has to exist before this registration compiles.

I'll follow the existing pattern: include the header and register the class through the same generic CreateWidget template, using a name in the "_widget" style. I won't hand-write a construction path. The name has to be unique among the registrations so it doesn't collide with another type. A test should create a widget through the factory by the string "scroll_widget" and check that the object returned really is a CScrollWidget.